Purging a file's dependent module and include rows always runs three deletes, even though on a run's first pass the file usually has no rows at all. This is wasted work on a hot path. Purging should be cheap when there is nothing to remove, and should still remove rows when any of the three tables holds them.

Today IndexingPurgeDependents takes the module tables lock and then always issues three DELETE statements by file: one against modules_provided, one against modules_required and one against included_files. On the first pass of a run these files usually have no rows, so every call pays for three writes that change nothing. I want to ask a single read-only question first. One SELECT that ORs three EXISTS subqueries, with the file bound once as ?1, and an early return when the answer is 0. I reuse the Prepare, BindInt and StepFirstInt helpers. If preparing or binding fails, the code falls through to the deletes, so a failure never skips a purge.

The new query has to be added to the test's list of per-file queries that must use indexes. A test should also put a row in each table by itself, check that the purge empties everything, and then purge again when no rows are left.